The test client folds every response field name to lower case, so a test has no way to check how the server actually spelled its field names. We need tests that confirm a fault can send every name all lower or all upper case, and that normal answers keep their usual spelling, such as "ETag".

Today the client's Reply keeps only a map keyed by the lower-cased names. When it reads the response it walks the Poco HTTPResponse and stores LowerCase(h.first) against each value, so the original spelling is lost. That is right for lookups, because H and Has stay case-insensitive. But the new field-name-case fault, which rewrites every name to one case the way a proxy or an HTTP/2 front would, can't be checked through that map at all.

I'd rather not change how the map is keyed, since existing lookups depend on it. Instead I'm adding a names vector to Reply. The same loop that fills the map appends each h.first to it as received, in the order the response iterates them, so repeated names are kept too. On a transport failure the vector stays empty, just like the map. The test should check that every stored name equals itself folded to the requested case, that there are at least five names, that the usual headers are still found through the map, and that an answer with no fault still contains the name "ETag".